The window logic behind the Run button pulls in the fast engine only to name it as the default search loop, so that code cannot be built or tested without the engine. The engine should supply the Run button's default loop itself, with the same behaviour as today. This header's comments also still point at engine headers by paths that no longer exist since they were regrouped.

Right now the Run-button source defines defaultSearchLoop, which returns &SearchFast, and the two-argument run1Click(state, window), which forwards to run1Click(state, window, defaultSearchLoop()). It includes core/engine.h only for those two. So the generic run logic, which takes any SearchLoop, depends on one engine, and that inverts the layering. I move both declarations into this header, next to SearchFast. Their definitions go into the engine source, beside OverflowPossible and SearchFast. The include of core/engine.h leaves the run code. Its header keeps only the three-argument run1Click and a note that core/engine.h gives the default. I could keep the declarations in the run header and define them elsewhere. That still leaves the core header promising something that only the engine can provide, so the whole pair moves. That is still the one place to switch engines.

The default is still SearchFast, and the explicit-loop form is unchanged. Callers that use run1Click(state, window) now have to include core/engine.h, so probably the form and test code needs a look. I also fix the comment paths to engine/split/listing.h and engine/split/count.h, to match the new include paths in the engine source. A test should check two things. The two-argument run1Click should give the same captions and result as passing SearchFast explicitly. The run logic should compile and pass its tests with a literal loop and without the engine.